The benchmark's cached data folders (the generated catalogue and the MovieCovers list) are not reliable. A run stopped partway, or two benchmark runs started at once, can leave a half-built folder, or one run can wipe a folder that another is filling or already reading. A folder counted as ready may also still hold a catalogue whose journal has not been folded back. The cache should only ever expose a complete, settled folder, built once and shared by every run. Leftovers of dead runs should be cleaned up, and a folder that cannot be put in place should stop the run.

Today preparerCatalogue points KINORELL_HOME and XDG_CONFIG_HOME straight at the final cache folder. If a "pret" file is there, it connects and returns. If not, it removes the whole folder recursively, prepares it, runs MettreAJourBase, calls generer and then creates "pret" without checking the open. The MovieCovers preparation in the other benchmark follows the same pattern with its own "pret" marker. Nothing coordinates between processes. A second run that starts before the first has written "pret" removes the folder under the first run's feet. The marker is also written while the catalogue is still open, so the database file may not yet hold everything, and work started on the global thread pool may still be touching the folder.

I want to replace the marker with a rule: a cache folder either exists under its final name and is complete, or it does not exist. I'll add a shared helper, faireUneFois(dossier, remplir), in this file so both benchmarks can use it. If the folder exists, it returns at once. Otherwise it fills a sibling folder named after the final one plus ".en-cours-" and the process id, then renames that sibling into place with std::rename. Renaming a directory onto an existing non-empty one fails. When that happens, another run got there first. I remove my copy, and if the final folder still isn't there, I call qFatal. Failing to create the working folder is also fatal.

A stopped run leaves its ".en-cours-<pid>" folder behind. Before building, I list siblings with that prefix, hidden ones included, and parse the pid. I remove a sibling only when kill(pid, 0) fails with ESRCH, so folders of live runs, or of processes I cannot signal, stay untouched. My own pid's folder is always cleared first. If a pid has been reused, a leftover may survive until that process ends. That only costs disk space.

For the catalogue, the fill step points the program at the working folder. It prepares the folder, runs MettreAJourBase and generer, then closes the catalogue and calls waitForDone on the global thread pool before the rename. That way the renamed folder holds the whole file with its journal folded back and nothing still writing into it. After that I point at the final folder and connect. Switching folders involves the same environment setting, the fermer call and configurerCatalogue every time, so I gather them in a small local helper, utiliser. It uses QFile::encodeName instead of toUtf8 for paths, and CopieCatalogue calls it too, which also closes any open catalogue first. The MovieCovers side goes through faireUneFois too. It now checks the list write (open, full write, flush) and calls qFatal on failure instead of ignoring errors.

Old cache folders, whether they hold a "pret" marker or a half-built state, would now count as complete simply because they exist. So I bump the cache names: catalogue-v3 to catalogue-v4, and moviecovers-v2 to moviecovers-v3. That forces one clean rebuild.

Checks worth pinning down: two benchmark processes started together on an empty cache both finish and see one intact folder. A run killed during generation leaves only a ".en-cours-<pid>" folder, which the next run removes before building its own. A cached catalogue opens without a leftover journal beside it. Tests elsewhere that rely on the settings folder should probably be checked against the new layout.